The Python module fails to load, or is slow, because the exact-arithmetic core's per-thread state is built for an executable. The hot per-thread flags should stay a single cheap load in the shared object too. Per-thread scratch storage must still fit there.

Today EvaluationWorkspace keeps its HermitianMatrix directly as a thread_local object. ArithTrouble and ActivePoller are being moved to the initial-exec TLS model, because the default model inside a shared object calls __tls_get_addr on every read. An initial-exec shared object must fit its thread-locals into the static TLS block that the loader reserves. A workspace matrix that large would probably not fit, so loading the Python module could fail. I don't want to shrink the matrix or give it its own TLS model. Instead I keep only a pointer in TLS: a const std::unique_ptr created with make_unique on first use in each thread, and the function returns what it points to. That costs one heap allocation per thread and one extra indirection, which is small next to a signature evaluation.

Callers still get a reference that stays the same for the thread's lifetime, so nothing else needs to change apart from including the memory header. A test should import the Python module and run a signature computation on more than one thread. It should also confirm that results match the command line's output.